Several places in the engine, platform and CLI code each carry their own hand-written little-endian byte packing and unpacking for 16-, 32- and 64-bit values and UTF-16 code units. They do the same thing in slightly different forms: byte-by-byte shifts in one place, loops in another. I want one shared implementation used everywhere. Duplicated bit-twiddling is easy to get subtly wrong and tedious to review.

In the file-format code, put16, put32, get16 and get32 assemble and split values byte by byte, because header fields sit at unaligned offsets. The same logic appears elsewhere. A window-message file uses loops for 32- and 64-bit values. The registry code decodes DWORDs and UTF-16 units inline. A CLI formatter repeats it again. I want a single templated store/load pair in engine/little_endian.h and every site routed through it. It has to keep working on unaligned pointers and produce identical byte order whatever the host endianness is. I'll keep the local put16/get32 wrappers as one-line forwards, so that the header offset code calling them doesn't need touching.

The char16_t instantiation matters. The old expressions built the unit from two bytes as an int and cast it down, so the new load must give the same value for every byte pair, including a zero terminator. Tests should round-trip each width at an odd offset in a buffer. They should check exact byte sequences such as 0x4D57584C going to 4C 58 57 4D, and decode a UTF-16 registry string with a high byte set. The existing header parsing behaviour should also stay as it is.